Thumbnails of large camera JPEGs still cost a full decode of the main image, even at libjpeg's smallest scale, although many cameras store a small preview JPEG in the EXIF block. The thumbnail reader should use that preview when it is good enough and read only a few kilobytes. It is good enough only if it has the photo's shape, so it adds no black bars, and it is at least as large as the scaled decode would be, so the thumbnail is no blurrier. Otherwise, keep decoding the main image.

ChooseScaleEighths works out the fit of the whole picture into the box. Each side is scaled with CeilDiv against the other side of the box, then capped at the box. It then picks the smallest n/8 whose ScaledSide values cover that fit. The preview test needs exactly the same fit. I'll move those four lines into a static helper, FittedCover, and call it from both places. Then the preview decision and the scale decision use one rule. A preview that passes is never smaller than what the scaled decode would have covered, so the thumbnail does not get blurrier by taking it.

The new PreviewCoversBox needs two checks. The first is shape. Cameras often store previews with letterboxing, such as 160x120 for a 3:2 photo, so a preview whose aspect differs from the picture must be refused. I compare previewWidth*height with previewHeight*width in int64_t so large sides can't overflow. I allow a difference up to the larger of width and height, which is roughly one pixel of rounding in the preview. The second check is size: both preview sides must reach the fitted sides. Any side of zero or less returns false, so a missing or broken preview falls back to the normal decode. ChooseScaleEighths keeps its own guard, which returns 8.

Everything here is in stored orientation. The decoder has to pass the box turned to match, and it should take the orientation from the main file's markers, not the preview's. Tests should cover these cases. For a 4000x3000 photo and a 176x160 box, the fit is 176x132: a 176x132 preview passes, while 160x120 and a letterboxed 176x144 fail. A preview one pixel off from exact proportion still passes. Zero or negative inputs return false. ChooseScaleEighths should return the same results as before.